The Win32 and Qt benchmark drivers each carry their own identical copy of the latency summary code: the Stats struct with median, p99 and max, and the Of helper. Keep one shared definition so both report percentiles the same way and a fix lands in both at once.

Today the Win32 driver defines a Stats struct holding median, p99 and max. Next to it sits a helper Of that takes a vector of doubles by value. Of returns zeros when the vector is empty; otherwise it sorts the vector, picks the element at index q times size, clamped to size minus one, for 0.5 and 0.99, and takes back() as the max. The Qt driver has the same code word for word, placed right after its Watch class. The two copies can drift apart, and whoever edits one has to remember the other.

I'm moving Stats and Of into a shared stats.h and including it in both drivers, deleting the local definitions. A header over a separate source file is a reasonable fit, since the helper is tiny. If so, Of probably needs to be inline to avoid duplicate symbols if the two drivers ever link together. The header must include its own algorithm and vector headers rather than relying on what the drivers already pull in. Because this file's copy sits in an anonymous namespace, I also need to decide where the header's namespace goes. Call sites that use Stats or Of unqualified should still resolve, but that needs a check. A small test should pin down the empty-input zeros, a single element, and the p99 index clamping on short vectors.